After a zoom change that is not followed by a paint, the view's coordinate conversions give wrong answers. This happens with ApplyZoom, ApplyZoomX/Y, SetZoom or ZoomAt while painting is locked, or after RenderLayersTo restores the view. ClientToBitmapX/Y, BitmapToClientX/Y and VisibleBitmapRect keep answering as if the old zoom were still active, because cached geometry from the previous zoom is still in use. Callers that convert mouse positions straight after zooming, such as click-to-zoom, get the wrong pixel. The conversions should agree with the current zoom and scroll position at once, whether or not a paint has happened.

Right now the conversion routines decide whether to use the per-axis zoom maps purely by whether the vectors are non-empty. ClientToBitmapX checks `!FMapFwdX.empty()`, BitmapToClientX checks `!FMapInvX.empty()`, and SnapClientX/Y do the same. BuildZoomMaps rebuilds the maps only when its key changes. That key is zoom, extents and image size. It is probably called from the paint path. So after ApplyZoom clamps FViewX/FViewY to the new limits, the maps still describe the previous zoom until something paints. Nothing tells the conversions this, so they index old maps with new scroll positions. FExtentX/Y, the offsets and the visible bitmap rectangle are just as stale, because CalcViewExtents and UpdateVisibleBitmapRect have not run either.

I see two parts to the fix. First, a stale map must never be read. I'll pull the key comparison out of BuildZoomMaps into a helper. A second helper will require both forward maps to be present and the key to match. Every reader will use that in place of the emptiness test. The key should also cover FZoomedW and FZoomedH, since the maps are indexed by zoomed coordinates. That means growing FMapKey from four to six entries. When the key does not match, the existing arithmetic fallbacks in the conversions already handle the case correctly. Second, the geometry should be brought up to date eagerly. A single RefreshGeometry that runs CalcViewExtents, BuildZoomMaps and UpdateVisibleBitmapRect in that order can be called at the end of ApplyZoom and ApplyZoomAxis. The order matters: the maps depend on the extents, and the rectangle depends on the maps via SnapClient.

I could instead clear the maps on every zoom change and rely on the fallback. That would throw away the map-based snapping the paint uses and leave the extents and visible rectangle stale. Guarding alone also isn't enough, because VisibleBitmapRect and the offsets would still be wrong without recomputation. Doing both gives correct values immediately, and the guard protects against any path I miss.

RenderLayersTo temporarily forces zoom to 100 and restores the old state in a scope guard. That guard calls Update with invalidation suppressed, so it needs RefreshGeometry too. Otherwise the maps built at 100% survive. BuildZoomMaps can also return early with empty maps when the extents are non-positive or the bitmap is empty. The key is stored before that early return, so a matching key with empty maps is possible. That is why the fit check also requires the vectors to be non-empty.

Tests should run, for each path with no intervening paint, a check of ClientToBitmapX/Y at several client positions against (ViewX + X − OffsetX)·100/zoom, with slack of about one source column. The paths are ApplyZoom up and down, ApplyZoomX and ApplyZoomY, SetZoom and ZoomAt under LockPaint, and RenderLayersTo. The round trip through BitmapToClientX should land at or just left of the client pixel. VisibleBitmapRect's origin should match the scroll position. The click-zoom mouse test should also check that the conversion still finds the clicked pixel.